The reminder GUI tests take longer than they need to. Two of them each start the whole application for one scenario. One covers a task missed while the program was closed and its "later" button. The other covers the next minute's task being reminded while an earlier reminder is still open. Both scenarios should be covered in a single start, with every check kept: the missed label, a readable and copyable comment, the new time in the file and on the page, and the delete of the later task. The tray-notification test should also state its background check more plainly.

The first reminder test writes "Last due check" as 06.12.2026 09:00 into the profile. It then starts with a 09:03 task and an 08:00 task. It checks that the reminder shows "Missed: 06.12.2026 09:03" and that the comment field is enabled, read-only and selectable by mouse. It moves the clock to 09:06 and clicks "later", expecting 09:16 in qmtasks.qbx and on the page in tab 2. The second test starts fresh with tasks at 09:05 and 09:06. It installs a timer clock whose WallMs always sits 45 ms before a minute's start and runs the task timer every 50 ms. It then checks that the 09:06 reminder appears on top of the open 09:05 one. Each test probably pays for a full application start. The second also needs a scenario where a reminder is already open, and a missed task at start is exactly that.

So I fold them into one test. I keep the profile's last due check and the two original tasks and add a third, "second", at 09:06. The missed 09:03 reminder comes up first and I make all the old checks on it there. I fold the three comment checks into one EXPECT_TRUE. Inside that handler I arm the 10-second safety close on the missed dialog, move the clock to 09:06 and queue the next reminder with the missed dialog as its parent. I only record the comment of the reminder that opens over it and click "delete". The missed reminder then returns, and this time I click "later" instead of pressing Return. That click is the one the first test used to make, and since the clock already says 09:06, ten minutes gives 09:16.

I considered keeping the QStringList of shown comments. It no longer fits, because the first dialog is now the missed one, which has its own checks. Capturing only the second comment into a QString is enough, and the assertion becomes that it equals "second". The final file check shows the combined effect. "Call the bank" moves to 09:16, "before" stays untouched, and "second" is gone because it was deleted. This covers what both old tests asserted about the file in one expectation. The page check through CPageView's browser waiting for "09:16" stays as it was.

One edge case is the order of reminders. The 08:00 task lies before the stored last due check, so only the 09:03 one should count as missed. Otherwise a reminder for "before" would show up and throw the script off; the unchanged "before" line in the file guards that. The other edge case is that the fake clock and task timer now run from the start, while the missed reminder is open. That is what I want, since the next minute's task must break through that open dialog. The 10-second close keeps a missing second reminder from hanging the test.

In the tray-notification test, the check that the reminder goes into the background is an if around ActivateOther and a WaitUntil, with ADD_FAILURE and a message. A single EXPECT_TRUE over the same short-circuited condition says the same thing more plainly. The test still goes on to send the ActionInvoked signal either way. I lose the custom message, but the expression itself is readable enough in the failure output.

Other test files get the same merging treatment, so I keep this one's style consistent with them. Each test gets a leading comment saying what it covers, and a long name listing the scenarios. Afterwards, the merged test should pin down four things: the missed label text, the comment's read-only selectability, the second reminder's comment being "second", and the final contents of qmtasks.qbx together with the 09:16 on the page.